Two places ask the same question of each category's mutex: is another thread holding it for the whole standing-still wait? One checks for a stuck category before taking categories over, the other builds the busy-category report. Each spells out its own lock dance. I want one shared definition so both always judge "stuck" the same way.

Today, in take_categories_if_one_is_stuck, each category's mutex is first tried with pthread_mutex_trylock. If that fails, it gets pthread_mutex_timedlock against a realtime deadline kStandingStill away, and is unlocked again if either call succeeds. busy_categories does the same with the test inverted. The trylock adds nothing: POSIX timedlock takes a free mutex at once without looking at the timeout. Two copies of the logic can also drift apart, for example in how the deadline is built or whether the mutex is released.

I'll put a small noexcept helper next to wait_until and MutexUse. It takes the mutex and a duration, does a single timedlock, unlocks on success, and returns whether the lock was held throughout. Both callers then shrink to one condition. The realtime conversion of the deadline stays, since timedlock measures against CLOCK_REALTIME. A test should check three cases: a free mutex reports false and is left unlocked, a mutex held by another thread past the wait reports true, and one released partway through the wait reports false.